The work-file code in the assembler carries the file window's Japanese caption strings and pushes ready-made caption text through a caption sink. That ties assembler logic to one view's wording. The assembler should only report which step it is on (writing, reading, idle). The file window should decide what caption each step shows, and the tests should keep checking the same caption sequence.

Right now the work-file header defines captionWriting, captionReading and captionIdle. passThroughWorkFile takes a CaptionSink and calls setCaption with those strings around the write and the read-back. FileWindow implements CaptionSink and uses the same constants for its own save and load paths. The texts are UI wording, so they don't belong in the assembler layer. I'll swap the sink for one that receives a WorkFileProgress value from a small assembler header. The caption strings and the mapping from step to caption will live on the view side. FileWindow::report turns a step into its window title. I prefer a step enum to keeping string sinks with the strings moved out, because the assembler then carries no text at all.

The call order stays the same: Writing and Idle around the write, then Reading and Idle around the read. The early return when editorTextFits fails reports nothing. FileWindow's writeEditorText and loadAndCheck switch to report. The includes of the work-file header in the view and test code are probably only there for the constants, so they can go. The work-file test should record the steps instead of strings. The view tests should compare against the moved caption texts.